Today the tile map view does one thing with the mouse: press on a tile, drag it onto another, and the two swap. Rearranging a whole region therefore takes a long run of single swaps. I'd like to Shift-drag to select a rectangle of tiles, drag that block somewhere else, nudge it with Alt and the arrow keys, and clear it with Escape. I also need a context menu on the view with toggles for Tile lines (L), Tile numbers (N), Moved tiles (M) and Copies (C), drawn over the picture without changing it, so the layout and the work done so far are easy to see.

At the moment the canvas rows in the gadget table send every left-button event to the single-tile swap. CanvasPressed starts it, CanvasDragged follows the pointer on moves and drag ticks, CanvasReleased does the exchange and goes through FileStep, and a cancelled drag calls CancelDrag. Nothing in the view can mark a group of tiles or act on one, and the only way to show anything over the picture is the drag marks.

The platform layer is gaining new canvas events. GadgetShiftPressed is a Shift-held left press. GadgetNudged is Alt plus an arrow, with x and y as the step. GadgetPointerMoved reports the whole tile under the pointer, or -1 and -1 off the tiles, and the canvas only sends it while copies are shown. The platform also gets four canvas menu entries with ids from MenuTileLines to MenuCopies. This table is where all of that meets the tile map logic. A plain press goes to PlainPressed, which probably decides between starting a swap and picking up an existing selection. A Shift press goes to SelectPressed. Moves and drag ticks go to a shared PointerDragged, and the edge scroll on ticks stays as it is.

Release is the point where the two kinds of drag split. I could have one release handler that looks at state internally. I'd rather keep CanvasReleased exactly as it is for the swap and check dragKind == SwapDrag in the row, sending everything else to BlockReleased. Both results still go through FileStep, so a block move is saved and undone the same way a swap is. NudgeSelection gets FileStep for the same reason. A cancelled drag now goes to CancelOrClearSelection. Escape with no drag running should drop the selection, and with a drag running it should only end the drag, so the selection survives an aborted block move.

The menu rows toggle bits with ToggleOverlay and then call UpdateControls. In the window code, UpdateControls sets each entry's check mark from the overlays flags, so the menu keeps matching the state. They use NoTail rather than FocusTail. These choices come from a context menu on the view, whose single-key shortcuts only apply while the view has focus, so nothing needs to move focus. The overlays never change the picture, so there is no file step or remap to run either. PointAtTile handles the hover events for Copies. The -1 case has to clear any highlight, not leave the last one on screen.

Edge cases. UndoShortcut still calls only CancelDrag before UndoStep. I need to check that this ends a block drag as well as a swap, and what a lingering selection means after an undo moves tiles under it. It may need clearing or clamping. A nudge with no selection should do nothing and report no file change. Pressing outside the picture, or giving a selection of zero size, must not start a block move. The canvas now frames a selection separately from the drag marks, so ending a drag should repaint both areas correctly.

A test should pin down several things. A Shift press starts a selection and never a swap. A release after a swap drag still exchanges exactly two tiles, and a release after a block drag takes the block path. Escape clears a selection only when no drag is running. A nudge moves the block one tile and can be undone. Each overlay toggle flips only its own bit and updates the check mark.